Some controls in the loader's main window do not react when the operator clicks them with the real mouse. Group frames and static texts seem to sit over checkboxes, edits and buttons and take the click. A right click on the banner does not bring up the window menu with About, although it works elsewhere on the free area. Every visible control should answer a click made at its position in the window, and a right click anywhere on the free area, the banner included, should offer About. Our tests should catch this from now on.

Today the loader window builds its controls by placing widgets at dialog-unit rectangles. Group boxes and static labels are ordinary child widgets of the dialog, just like the controls they frame or sit beside. The only mouse test, reloadLoadsAgain, calls QTest::mouseClick on the reload and clear buttons directly. That sends the event to the target widget and skips hit-testing, so it cannot tell whether a real click at that spot would land on the button or on something stacked above it. That explains how the tests passed while an operator's clicks went missing.

The cause is probably stacking order. A group box created after the controls inside its rectangle ends up above them and receives the press. A label whose rectangle overlaps an edit can do the same. The banner is disabled, but a disabled widget still takes mouse events, so a right click on it never reaches the dialog's context-menu handling. I could try to restack everything with raise and lower after creation, but that depends on creation order and breaks the next time a control is added. The cleaner fix is to say what these widgets are. A frame and a static text take no clicks, so the group and text helpers in CreateControls set Qt::WA_TransparentForMouseEvents on them. The disabled banner gets the same attribute, which turns it into free area.

The real work is the test. I replace reloadLoadsAgain with a test that shows the dialog, waits for exposure, and clicks through the QWindow at each control's centre mapped into window coordinates. Hit-testing then happens as it does for the operator. For each control I wait for its visible effect, not just for the event to arrive:
- Auto reload writes AutoReload=1 to the config.
- Auto SN starts at AutoSN=1 in config.ini, so the first click must store AutoSN=0 and a second must enable the SN address field.
- Reload brings the "Open Hex" log line count to two.
- Clear empties the log.
- The link hands one URL to a catcher registered with QDesktopServices::setUrlHandler for http. A scope guard unsets the handler so no browser opens and nothing leaks into later tests.
- The edits and the log must take focus.
- The byte-count combo must show its popup, which I then hide.
- Download must finish with LastDownloadSucceeded.

The download needs a device. I expect LoaderFixture(true) to supply one, and SetHandshakeTickMs(5) keeps the handshake short.

Modal and popup cases need care because the click blocks inside an event loop. For Open, a zero-delay timer waits for activeModalWidget, records its class name and closes it; I then expect QFileDialog. For right clicks I use the same pattern with activePopupWidget. I read the first action's text and compare it to "About PRAVUNE Loader(&A)...". I try three points: left of the banner's centre, a corner of the window, and the length caption label, which is a text that must now let clicks through.

Hover matters as well. The picture buttons for Open and Reload should turn hot and show their tooltips, but tooltips appear only for the active window. So I activate the dialog and wait for it to be active first. Before each hover I move the pointer to a neutral corner, so every button sees a real enter. The waits are generous, since tooltip timing varies with the platform.

Separately, the same dialog change has InitDialog check the stored serial settings. If SN_StartAddr or SN_Current in config.ini cannot be shown whole in its field, the dialog logs that in red and writes no serial number until a valid one is entered. The config I use here keeps SN_StartAddr=0E10, which fits four digits, so that check should stay quiet. The Latin-1 serial text in RefreshStatus now goes through Latin1ToUtf8.